Cover pictures in ID3v2 tags run to megabytes, and turning one into its Base64 text is slower and more memory-hungry than it needs to be. The text is built one appended character at a time into a narrow string and then copied again into a wide string. Library scans open thousands of tagged files with pictures. Base64 text of picture data should be produced straight into whatever string will hold it, narrow or wide, with no extra pass and no intermediate copy. The encoded output must stay exactly as it is today, padding included.

Today the Base64 encoder reserves a std::string and appends four characters per three input bytes with operator+=. Each append checks whether the string must grow, even though the size is reserved. The tail of one or two bytes goes through two nearly duplicate branches. Callers that want a wide ZrString then copy the narrow result again through FromLatin1, so a picture is encoded once and copied once more. For megabyte pictures both costs add up.

I'll pull the loop into a template, EncodeInto, that takes a Char* and writes with plain indexed stores. It then serves both the existing std::string overload and a new wchar_t* overload that fills a caller's wide buffer directly. The narrow overload sizes its string up front to (size + 2) / 3 * 4 and writes into &out[0]. I'll expose that length as EncodedLength in the header, because the wide caller needs it to size its buffer and to reject lengths that don't fit an int. The two tail branches fold into one: build v from one or two bytes, write the two leading characters, then either a third character or '=', and always '=' last.

Edge cases: size 0 must write nothing and return an empty string. The rest == 0 early return and EncodedLength(0) == 0 cover that. Sizes of 1 and 2 must give "xx==" and "xxx=" exactly as before. The wide overload writes no terminator, so callers release the buffer with the explicit length. A test should check the narrow and wide outputs against each other and against known vectors for lengths 0 through 4, plus a large buffer. The frame and tag code that now calls the wide overload, and its lazy Value text, also needs a look.